Every instrument-format test file declares its own fixture class only to add the same small helper that reads the side report a reader leaves in the temp directory (base name plus ".ADM"). Other tests spell that temp-directory path out by hand. Reading and writing test files also goes through per-file slurp/spit helpers. This repeats the same plumbing across the Sdr, Kern, TrimbleDc, Kof and Nikon tests. The shared instrument-file fixture should offer reading the side report, reading a file and writing a test file, so each suite can use the fixture directly.

Right now the Sdr test file defines class Sdr deriving from InstrumentFiles. Its only addition is a protected sSide(base) that slurps temp_directory_path()/(base + ".ADM"). The Kern and TrimbleDc files carry byte-identical copies. Kof and Nikon skip the helper and build the same path inline. Output files are compared through sSlurp(path), and hand-made inputs are written with vSpit(m_dir + "/name", text). Nothing about the behaviour under test is wrong. The problem is duplication, and the risk that the copies drift apart.

I want sSide, a file reader and a writer that takes a name relative to m_dir to live on InstrumentFiles, presumably in the shared fixture header, which I still need to check and extend. With those in place the per-suite class is empty, so a type alias such as using Sdr = InstrumentFiles keeps the TEST_F names and gtest's suite naming unchanged. Put takes a bare file name because every call site prefixes m_dir anyway. The later boRead calls still build m_dir + "/long.sdr" themselves, so Put has to write exactly into m_dir with that name. ReadFile takes a full path, because some comparisons read golden files under kData and not from m_dir. Reads and writes must stay binary, or the "\r\n" expectations break. If sSlurp and vSpit end up with no users, I can drop them, but that needs a search first.

The tests themselves should keep asserting exactly what they do now: the written text for each format, the "LINE TOO LONG, CUT : 1\r\n" side report, and the points read back. If they still pass after the move, the shared helpers match the old local ones in path and byte content.